The game toggles a per-row "persistent drawing" mode on the frontend. It is switched on at load, switched off while the computer's move is highlighted during its pause, and switched back on afterwards. The game needs to stop doing this and simply redraw the rows when they change. Tests also reach into the mutable game state to set up positions. They should instead set up a board through a proper entry point that leaves the game consistent: nothing selected, and the board and counts shown as a deal shows them.

At present the fake frontend in this test file keeps a `persistent` array and a list of `persistence_changes` with clock times, because the game calls `set_persistent_drawing` on every row. That happens in `Form_Load` and around `computer_turn`, while `StartedGame::deal_position` writes `game.state().matches` directly and then calls `draw_board` and `show_counts` itself. Writing straight into the state bypasses the game. It leaves `selected` stale, and each test has to remember to redraw. I'm dropping persistence from the `Frontend` interface, removing the mutable `state()` accessor, and giving tests `Game::set_position`, which sets the matches, clears the selection and runs `redraw_after_move`. `deal_position` then reduces to a deal followed by that call.

Without the persistence log, tests still need a timing signal for when rows are redrawn. So the fake's `clear_row` records the clock time per row in `cleared_at`, which is indexed `r - 1` and checked with `at` so a bad row number throws. The grin test checks that the first picture appears at the same instant row 5 was last cleared. The one-second test checks that row 1 is cleared exactly three times during `Command3_Click`: for the player's move, for the highlighted computer move, and for the board once the move is taken. The gap between the relevant clears should cover the pause. Tests that set `hint_shown` directly need a real click instead. The startup test's persistence check goes away, and the real frontend's override is removed as well.